Several dialogs each carry their own small helper for choosing between the Serbian and English wording of a label. The dialog that derives topography and drainage from a DEM has a private member for this, and the sensitivity dialog has a local lambda. The two helpers do the same job but decode their literals differently, one as UTF-16 and one as UTF-8. I want one shared way to write a bilingual text in a dialog, so every dialog reads the same way and non-ASCII characters such as Δ and ± come out right. What users see in either language must not change.

Today `FromDemDialog` routes each bilingual user-visible string through a private `Pick(const char16_t*, const char16_t*)`. It wraps both arguments with `QString::fromUtf16` and forwards them to `PickText(language_, …)`. `SensitivityDialog::BuildForm` does the same job with a lambda `t` that takes `const char*` and uses `QString::fromUtf8`. The choice of language is already centralised in `PickText`. Each dialog has still grown its own adapter just to turn literals into `QString`s. That means two spellings of one idea, two encodings, and a header declaration in the DEM dialog that exists only for this conversion.

The UTF-8 lambda is the riskier of the two. Strings like "Korak ±p (%):" depend on the source file's encoding being read as UTF-8. The `u""` literals in the DEM dialog do not have that dependence. So I want every dialog to pass `char16_t` literals straight to `PickText`, as a braced Serbian/English pair next to the language. That needs a `PickText` overload accepting such a pair, which I'll reach through `data/bilingual_text.h`. I'll include that header in both dialogs. Once that is in place, the member `Pick` and its declaration in the header can go, and so can the lambda `t`.

I could keep `Pick` as a thin member that forwards to the new overload. But that keeps the per-class adapter I'm trying to get rid of, and every other dialog would still be tempted to write its own. Passing `language_` explicitly at each call site is a little more verbose. In return, a reader sees exactly which state picks the text, and the pairing of the two strings is visible as one argument. That makes it harder to swap them or drop one.

I need to make sure the call sites that chain on the result still compile and behave the same. `useSelected_`'s label calls `.arg(selected_->label)`, and the "Liz i f" row calls `.arg()` twice. Both rely on getting a `QString` back, so the overload must return `QString`. The long file-filter strings in `Browse` are built from adjacent literal concatenation inside the braces. They must stay single literals per language, so the filter separators `|` and `;` are unchanged. `{u"DEM", u"DEM"}` has the same text in both languages; that is harmless but must still work. Several strings carry Δ or ±. In the DEM dialog the `u""` literals are unaffected. In the sensitivity dialog I'm moving from `fromUtf8` to `char16_t` literals, so the result should be the same provided the source was already being read as UTF-8. That is worth confirming.

Other dialogs probably still use their own `Pick`-style helpers. They should be swept the same way, though each can be done on its own. The `FromDemDialog` header loses the `Pick` declaration, and nothing else should reference it; a build will confirm that. `text_routines.h` stays included in the DEM dialog, since other routines from it may still be used there, and that needs a look before anyone trims it.

A test should construct each dialog in both languages and check a few representative strings. The window title, a group box caption, a button label, and a table header cover the common cases. The `.arg`-substituted text for the selected object should appear in full. At least one string with Δ or ± should compare equal to the expected Unicode text, and the open-file filter handed to the prompter should come through intact.